When a batch returns more than one row set, only the last one comes back, and every earlier one is silently dropped. With "SELECT IdCaja FROM Cajas; SELECT IdCaja + 1 AS Otra FROM Cajas", the command-line tool prints only the second table. The server's own tool prints every result set in order, each followed by its row count. The same should happen here, both for batches the T-SQL layer runs itself and for text sent to an ODBC server, so that scripts produce the same output on either path.

Today EjecutaLote walks the batch's steps and keeps a single Resultado named ultimo. Whenever a step returns rows, the new result replaces ultimo outright, so any earlier row set is lost. Steps without rows only add to afectados when they count and NOCOUNT is off. When a step is a nested batch, its own earlier sets are lost too, because the recursive call keeps only its last one. MotorOdbc::Ejecuta has the same overwrite in its SQLMoreResults loop.

I keep ultimo as the last set, because Recordset and the rest of the code expect that, and I collect the earlier sets in a local list that goes out with it. The alternative is to return a list of results from every path. That would change every caller of Resultado, whereas a trailing list leaves single-set batches exactly as they are. The rule I follow: whenever a new set with rows arrives and ultimo already has rows, ultimo moves onto the list first. A nested batch brings back its own earlier sets, and those belong after the sets this batch has gathered so far. So for each of them I first push any pending ultimo, then push the nested set, and then clear r.anteriores so it doesn't travel on with the nested result. The nested batch's messages are already lifted the same way.

Other parts have to change too. Resultado needs the new member. Recordset needs a way to read the earlier sets. The command-line tool has to load each one into a Recordset with no connection and print it before the last, each with its own row count unless NOCOUNT is on. A test should run two SELECTs against both the local server and the ODBC one and check that both tables print in order, each with "(1 rows affected)".